Connecting to the balance currently makes an empty data.xls appear right away, even when "Auto save" is off, so users find a spreadsheet they never asked for. The file should appear only when the first reading is actually saved. A connection without "Auto save" should leave no file behind, even after readings arrive, and the tests should hold both expectations.

The connection tests still describe the old behaviour. BalanceRoundTrip asserts that data.xls exists right after connecting with "Auto save" checked. ExcelOpenAtEveryConnectAlsoWithoutAutoSave asserts the same for a connection without it. The saving code now defers the file: ExcelOpen chooses the target and, when no workbook of ours is there yet, checks that the folder is writable, and the workbook is created when the first reading is saved. WorkbookFile also no longer holds a descriptor between saves. So both assertions have to flip. In BalanceRoundTrip I expect no data.xls after connecting, while m_autoSave is still 1. The later readings in that test are what should bring the file into being.

For the no-"Auto save" case, checking right after connect would prove little, because no file exists at that point either way. I send a reading, wait until m_readingLabel shows "+12.34", disconnect, and then assert that there is still no data.xls. That checks the reading was received but not saved. I rename the test and add a comment saying that ExcelOpen still runs at every connect, which keeps the connect path covered under its new meaning. The storage-fault test changes too: a disk that is full before any reading should leave no data.xls, and stderr should report it once.